The network test support code carries its own polling helper, WaitUntil, which sleeps in a loop until a condition holds. The process test tools already offer a similar wait. Tests should use a single polling helper, and this duplicate should go.

At present WaitUntil in the net test support polls a std::function<bool()> until it returns true. It sleeps 10ms between checks and gives up once steady_clock passes the limit, which defaults to ten seconds in the header. Only the update transfer test and the executable swap tests seem to use it. The same job is probably done by WaitFor in ProcessTools.h, which takes a condition and a millisecond count. Two helpers that do the same thing invite drift, so I am dropping WaitUntil rather than making one forward to the other.

The callers need to include ProcessTools.h and pass 10000 explicitly. WaitFor has no default that I can rely on, and passing 10000 keeps the old ten-second limit, so test timing stays the same. With the helper gone, the <thread> include in the support file is no longer needed. I still need to check that nothing else calls WaitUntil. I also need to confirm that WaitFor's semantics match: it should return false on timeout, and it should poll often enough that the cancellation test still sees requestCount reach 1.